On the second dialogue front page, fourteen speaker lines (seven per speaker) share the space between the heading and the note box, and a common font size is picked for all of them. With very long lines, thousands of characters each, this is slow, because every full text gets wrapped again at each size tried. The page should show the same result, only faster: the largest size at which all lines fit there, or 6 points with the over-long lines running on down the page.

Today `layOutLines` builds a `heights` lambda. For a given size it wraps every line's whole caption with `textfit::wrappedHeight` at `kLineWidth`, raised to at least `kLineStep - 15`. `textfit::largestFitting` calls it for each size it tries, then it is called once more at the chosen size. With fourteen lines of several thousand characters, each try lays out every text in full, even after the first line alone has filled the room. That wasted work is where the cost comes from.

My plan is to measure each line only as far as the room left requires. I'll use `textfit::wrappedWithin` with a height limit of `room - total`. If a line comes out taller than that, the size is rejected at once, with no further lines measured. Each try keeps its measured heights in `tall`. After the search, only the lines not yet measured are wrapped in full at the final size. That covers the 6-point case, where the lines run past the note box. This depends on `largestFitting` ending its search with a try at the size it returns, so that `tall` holds heights for that size. I still need to check that. Cutting the work this way is only correct if a partial layout reports overflow exactly where the whole text would. The text-fit tests in the other file cover that.

The new test builds two cases: lines of 90 characters, and lines of 4000. In both, every label must share one size, and each must stand 15 twips below the one before. Each height must equal `max(315, wrappedHeight)` at that size, with width 8235 and the lines starting at 1425. At 90 characters the size must lie strictly between 6 and 13. The lines must end at or above 6645, and one point larger must overflow. At 4000 characters the size must be 6 and the lines must run past 6645.